The CRM page of the guest (misafir) form has only a navigator under the answers, so there is no way from there to see or edit the CRM questions that the answers refer to. Staff want to open the question list straight from that page and see their edits reflected in the form as soon as they come back.

Today the CRM tab builds a TDBNavigator bound to dsCRMCevap and adds it straight to the page layout. The questions live in their own table, CRMSORU, and the project already has a generic list for such tables, reached through OpenGenericList. I'd rather reuse that than build a dedicated question editor here. So I put the navigator in a horizontal bar, stretched, with a "CRM &Soruları" button beside it. The button opens OpenGenericList for "CRMSORU" inside guarded, so errors go through the usual path. Afterwards, if tCRMSoru is active, I close and reopen it so that added or renamed questions show up in the answers.

If tCRMSoru isn't open yet, I leave it alone and don't open it early. A test should switch to TSCRM, find the button by the name BtnCRMSoru, click it, and check that the dialog is a TFStdAdo captioned "CRMSORU Listesi" with the object name FCRMSORU, and that no unexpected dialogs come up. The new include for GenericList is needed.